Rolling back a failed install needs a bundle of its own: callers have to rebuild the file, OS, redirection and notice objects they already hold, plus a log callback, before they can call it. Setup startup, the install sequence and closing running processes are moving to shared services and an install log. Rollback should take those same shared objects, and only its install-specific undo steps should stay separate.

Today RollbackInstall takes a RollbackMachine. That struct mixes references to UnicodeFile, OSInfoReboot, Win64Redirection and SetupNotices, plus a log std::function, with the pieces only this install knows about: the optional ComponentServices pointer, undoInUseFiles, restoreUpgradeStore and removeRestorePoint. The other entry points now take a Services object, SetupNotices and an InstallLog. So building a RollbackMachine duplicates references the caller already holds. I will split it. The platform parts come from Services, whose files, os and redirection members the Rollback class uses directly, and SetupNotices is passed on its own. What remains becomes a RollbackSteps struct, passed by const reference because rollback only reads it. The header then includes services/services.h instead of the two separate service headers.

Inside Rollback, each machine_ access has to move to services_ or steps_. The log callback leaves the struct, so Log probably has to write through some other path, perhaps the Services object or a log passed in, and that still needs checking. Null components must still keep shared components in place. Empty functions must still skip their steps. A test should pin down the order of the steps, that the redirection is restored after a component removal throws, and that a failed store restore shows the kUpgradeStoreNotRestored notice.